The tus server tests currently also exercise our own upload client, TusUpload, by routing it through a hand-written TCP proxy that cuts PATCH requests. That makes the server's test file depend on the self-hosted storage client and on raw Qt networking, mixing two concerns. The server tests should cover only the protocol, expiry, cut requests and an independent client (tus-js-client). The client's behaviour under a cut connection, meaning it resumes after one cut and gives up after three tries, should be covered with the self-hosted storage client's own tests.

Right now this test file does two jobs. Most of it checks the server's tus 1.0.0 answers: offsets, expiry, and that a cut request keeps the bytes that arrived. It also drives tus-js-client from npm as an outside client. Alongside that it defines CuttingProxy, a QTcpServer that relays connections to the server and cuts PATCH requests after cutAfter bytes, `cuts` times. OurClientResumesAfterACutAndGivesUpAfterThreeTries then runs TusUpload through that proxy in two cases. In the first, one cut in the body is followed by storing the file in two PATCHes. In the second, every header is cut and the client gives up after three PATCHes.

That last test is about the client, not the server. It pulls in storage/selfhosted/TusUpload.h, QTcpServer and QTcpSocket, and the proxy exists only for it. If TusUpload's interface changes, such as the options aggregate of URL, token, tries and retry delay, this server test has to change too. That coupling is backwards. The client's retry logic belongs next to the client's other tests.

I am moving the test rather than keeping a copy here. Two copies would drift apart. The server's handling of a cut request is already pinned by ACutRequestKeepsTheBytesThatArrived, which uses raw requests and needs no proxy. What this file loses is only the coverage of our own client's behaviour, and that coverage has to reappear in the self-hosted storage client's tests. I still need to look at how those tests start a server. They probably can use startServer from ServerTestUtil, or something similar, with publicUrl pointed at the proxy. The proxy should move there with the test, since nothing else here uses it.

In this file I delete CuttingProxy, the OurClient test, and the TusUpload, QTcpServer and QTcpSocket includes. I also rewrite the header comment so it no longer lists our client among what is tested here and says where that client is tried instead. QDir, QStandardPaths and <atomic> stay because the remaining tests still use them. Helpers like pattern() and testsupport::writeFile stay too. The moved test may need its own equivalent of pattern() if that helper is local to this file, which I need to check.

When the test moves, it should keep pinning the same behaviour. A single cut in the body at 1 MiB of a 3 MiB file still ends with the file stored byte-for-byte. Progress reaches the full size, and exactly two PATCHes reach the proxy. A cut after 40 bytes on every attempt yields failure after exactly three PATCHes with no stored file. The 10 ms retry delay and the 20 s wait should carry over so the test stays quick and does not flake. I also want to keep the detail that each case uses a distinct remote path, so a leftover file from one case cannot satisfy another.

One edge case is worth keeping in mind for the new home. The proxy tags a connection as PATCH from the first chunk it reads. A split so early that "PATCH" is not yet whole would misclassify that connection. I am not changing that logic during the move. Afterwards the storage client's test target must link whatever ServerTestUtil provides. That is a build-file change I need to make alongside.